When a compressed game's stream is damaged or cut short, or its decompressor can't be loaded, extraction still reports success. Only compress.dll is left behind, and the run quietly finds no program. Such a pack should be treated exactly like a cut plain pack. The player should get the damaged-game box, extraction should fail, and nothing should remain in the work folder, the compressor included.

Right now, when expansion fails, the sink's TakeBackExpansion rolls the writer back to the mark taken just before expanding. It also deletes every node after the compressor's, so the compressor stays alone in the list with its file on disk. ExtractPack then returns true. The removal test FailedExpansionLeavesOnlyTheCompressorToDelete pins exactly that leftover. A cut plain pack, by contrast, fails with the damaged-game box. I want one outcome for both. So instead of rolling back to a mark, a failed expansion that hasn't already failed for another reason should call sink.MarkDamaged(). The ordinary damaged-pack path then shows the box and abandons everything written. That makes TakeBackExpansion and the mark unnecessary. I'll move the expansion into its own Expand helper so ExtractPack stays readable.

This covers a flipped or truncated stream, a compressor that isn't a library, a library without the exports, and nothing after the compressor. The removal test goes, because that leftover no longer exists. The compressed tests should pin a false result, a single kDamagedGameText box, an empty work tree, compress.dll not loaded, and the current folder restored. An end-to-end test should also pin exit code 1 and an empty TEMP.